Replaying a capture at full speed is slower than it should be. The PID settings page redraws every gain field on each incoming PID report, even when the value has not changed. During a fast replay, with a long stream of such reports, that repeated redrawing wastes time. The page should only touch fields whose values actually differ.

Today showReport(k) loops over the three groups of report k and their three terms, and calls setValue on each field with the board's raw value from station().pid.values. It does this whether or not the field already shows that number. In a replay at full speed, reports come in bursts, and most of them repeat what is on screen, so nearly all of that work is wasted. The replay path is also being made faster elsewhere: it reads in larger blocks and hands over bytes without copying them. That probably leaves widget updates like this one as a bigger share of the cost.

My fix is to read each value into a local int, compare it with the field's value(), and call setValue only when they differ. This keeps the behaviour the same, including the 0..65535 range the fields enforce. It is also simpler than batching or throttling updates, and probably cheaper too. A test should check that a changed value still lands in its field, and that a repeated report leaves the fields alone.